When I pick a scenario, saved game or campaign file in an open dialog, I see only file names. I can't tell a file's scenario, date, side to move or turn before loading it, and I only learn that the game refuses a file after I try to open it. The open dialogs should show a short description of the selected file, or the reason the game won't take it.

The header currently offers helpers for building the filter, for the save-cost text and for the chosen path, but nothing that describes a file. I'll declare FilePreviewText(extension, path, campaignGame) next to SaveCostText. It returns CP932 text of up to three lines. The dialog layer converts that text with FromSjis, just as it does with the cost text. The text comes from the existing readers: ReadGameFile, ReadCampaignFile and ReadScenarioFile. Using the readers, and not parsing headers separately, means a file the reader refuses shows that reader's ErrorText. The scenario reader needs to know whether a campaign is running, so the service gets SetCampaignGame, and the frame supplies it from kOptionCampaign.

There are several edge cases. An empty path returns a non-empty string for a known kind. The caller uses that to decide whether to attach the hook at all, and an unknown extension gets an empty result. nCurCountry comes from the file, so it is bounds-checked against kCountryCount. A campaign's first turn shows the hand-over label. A test should confirm that the panel text follows the selection from one scenario to another.